The helpers that unquote names live in the effect-utility header next to the renderer's random numbers and effect matrices. Code that only needs to unquote a name therefore depends on the effect manager's header. Unquoting should sit with the core render3d string helpers so those callers can drop that dependency.

Right now this header declares l3dUnquoteString and l3dUnquoteDString beside L3D_RANDOM, l3dRandNext and the matrix helpers. It pulls in base/DString.h only because l3dUnquoteDString takes a kosm::DString. Its opening comment even says the sound-effect groups use it, and that is probably just for the unquoting. Callers such as the file that defines l3dUnquoteNameRef, and a loader that includes lfm.h, include model3d/L3DEffectUtil.h only to unquote. I am moving both declarations, and presumably their definitions, to a core string-utility header under render3d/core. I will not leave a forwarding include in this header, because that would keep the model3d dependency alive. After the move this header keeps only the random and matrix helpers and no longer needs DString.

I need to check every includer of this header, including the sound-effect groups. Any file that uses both the random helpers and unquoting must now include both headers. Tests should pin down that the behaviour is unchanged. l3dUnquoteString must strip quotes and escapes, NUL-terminate within size, and return the ending character (0, LF or CR). A double-byte character, reported as lead * 256 + trail, must never end the token. l3dUnquoteDString must still unquote into its 264-byte buffer.